When many agents keep hook connections open at once, the hook socket server takes descriptors until the process runs out of them. Everything else in the app then fails to open files, sockets or process watchers, even though only hooks created the pressure. Hook connections should stop short of the descriptor limit and leave a fixed margin free for the rest of the app. A connection that would eat into that margin should be closed at once, as on exhaustion. This should be logged once per episode, and normal accepting should resume once descriptors free up.

Today `acceptAll` loops on `accept4` and keeps every client it gets. It only turns connections away on EMFILE or ENFILE, where it calls `noteOutOfDescriptors(error)` and uses the reserve descriptor. By the time that happens the process has no descriptors left, so any other part of the app that opens something fails at that moment. The cause is that nothing limits how far hook connections push toward RLIMIT_NOFILE. I want a shared check, `isInDescriptorHeadroom`, that tells whether a freshly obtained descriptor sits in the last stretch below the limit: 64 descriptors, or a quarter of a smaller limit. The pidfd watcher can use the same check.

In `acceptAll`, right after `accept4`, a client that lands in the headroom gets closed with `closeFD`. I also count it in `turnedAway` and continue, so the "accepting again" message later reports it. The check has to come before the `client >= 0` branch, which is what clears `outOfDescriptors`. A rejected descriptor must still count as part of the episode. For the log, `noteOutOfDescriptors` now needs a reason that is not an errno, so it takes a `QString`. The two accept-error call sites build the `POSIXError` description themselves. Accepting then turning away wastes one accept, but that is simpler than predicting which descriptor number the kernel will hand out.

The header comment needs to describe the margin. A test can set a limit with 100 descriptors free using a helper, `DescriptorLimit`, that fills the gaps below the current highest descriptor. It connects 80 clients and checks that roughly 80 + headroom − 100 of them are closed at once. It then checks that the headroom can still be opened, that the message is logged exactly once, and that a later client is served with the "again" message carrying the count.